A distributed Broyden solve, where each process holds only its own rows of the residual, step and values, takes its norms from the local rows only. The weighted step norm, the step cap and the line search's length and acceptance tests therefore differ from process to process. Processes can then scale or accept steps differently and drift apart, and none of them matches what a single-process solve of the whole system would do. These measures should be taken over all processes so every process makes the same decision. One-process solves must behave exactly as they do now.

`weightedStepNorm` divides `variables.weightedSquaredSum(core.stepWeights, step)` by `core.systemSize` and takes the square root. `stepCap` scales `factor` by `max(scaledNorm(valueScales, x), 1)`. `searchStep` rescales the step when its `scaledNorm` exceeds that cap, and it judges each trial by `scaledSquaredNorm(scales, step)` relative to `scaledSquaredNorm(valueScales, x)`. All of these use only the vectors this process holds. In a distributed solve `systemSize` and the vectors cover one process's rows, so every one of these numbers is partial.

`SolverCore` now has `sumOverProcesses`, `distributedSize`, `globalSum` and `globalSystemSize`, and `residualNorm` already sums over processes when the hook is set. The step-side norms have to follow the same rule. For `weightedStepNorm` this is simple: pass the local weighted sum through `core.globalSum` and divide by `core.globalSystemSize()`. The hook must receive squared sums, because square roots of partial sums cannot be added.

For the scaled norms I am adding overloads that take the core. `scaledSquaredNorm(core, scales, v)` builds the local squared norm, scaled elementwise when `scales` is non-empty, and passes it through `globalSum`. `globalSum` returns its argument unchanged when the hook is unset, so one process pays nothing extra. `scaledNorm(core, scales, v)` takes the square root of the global sum only when `sumOverProcesses` is set. Otherwise it keeps the direct `v.norm()` or scaled `.norm()`. `stepCap` gains the core as its first parameter so its value norm is global. Its existing rule still applies: a negative or NaN factor gives an infinite limit instead of reversing the step. `searchStep` then uses the core overloads for the cap, the step length, the squared value scale and the relative step. Every process then computes the same `lambda` and accepts the same trial.

Empty scales still mean an unscaled norm. When `valuesPairWithSteps()` is false, `valueScales` is still the empty vector, so the value norm is unscaled on every process, as it is now. The `max(..., 1.0)` floor is applied after the global sum, which is the right order. Applied to each process's part, it would give a different cap than the single-process solve.

`trustStep` also has to pass the core to `stepCap`. The older two-argument `scaledNorm` and `scaledSquaredNorm` stay in use elsewhere, for example for `newtonLength` in the trust region. The remaining norms of the trust-region path, and any other callers of the old forms, still need a look so that every process gets the same radius and dogleg decisions. The code that sets `sumOverProcesses` and `distributedSize` for a distributed run also has to fill `distributedSize` with the full system size, or the weighted step norm will be off.

Tests should pin two things. First, with the hook unset, the single-process results must match the previous code bit for bit, including step norms, caps and line-search steps. Second, a simulated two-process split of a small system should produce the same `weightedStepNorm`, step cap and line-search lengths on both halves as the undivided system. The split can use a hook that adds the other half's contribution. A case with non-empty variable scales should be included, and one where `valuesPairWithSteps()` is false, so the scaled and unscaled branches are both checked.